In the English interface, picture list rows store the translated quality name, while QualityClassFromText reads the quality class back from that row text. The stored row text should stay the same in every language so commands and sorting keep working. Tab titles, detail lines and fault messages should still show the class in the interface language.

Today QualityClassText returns the class name translated through the "QualityTexts" context. That one function serves two jobs. It gives the value a list row keeps, which QualityClassFromText parses back. It also gives the label people see, here the tab titles in TSetCnvDlg and the class name passed to FindFactorFault. So the stored value shifts with the interface language. Elsewhere a separate kQualityShown table already repeats the same four names to show them, which is duplication. I'll split the two jobs. QualityClassText becomes the untranslated kQualityTexts entry, and a new QualityClassShown does the translation. I'll drop kQualityShown in favour of it.

In this dialog both the tab label and the fault text are what the user sees, so both calls move to QualityClassShown. ShotDetailLines needs the same switch. The shot details test should fix the literal strings "最高画質" and "Quality: Best" rather than compute them. The English-run test should check that QualityClassShown(2) gives "Standard". Out-of-range classes still give an empty string from both functions.